The polygon-span helpers and the blitting code around them are not formatted consistently with the rest of the project. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Long parameter lists wrap part-way through. Brace-initializers have no space before the brace. Includes are out of order. This adds noise to reviews and diffs. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The header code in this file is correct, but its layout does not follow the style the rest of the codebase uses. BlitBox's return initializer continues its second and later lines aligned under the opening brace. The std::minmax_element call in ForEachPolygonSpan wraps its lambda onto a line aligned under the open parenthesis. The Crossing initializer in RowCrossings is written with no space before the brace. Other files have the same pattern. Long declarations such as BlitThroughPolygon, BlitRotatedThroughPolygon, RotateThroughPolygon and FillPolygonRuns break arbitrarily within the parameter list. The includes in the rotate_bitmap source are not sorted, and one trailing comment is padded out for column alignment.

I want a formatting-only pass that uses the project's style everywhere, not hand-fixing individual lines. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. When the parameters fit on a single continuation line, the break goes right after the open parenthesis. Brace initializers get a space before the brace, and includes are sorted. Short lambdas such as mix in BlendColor collapse onto one line. Doing it in one sweep keeps later functional changes free of whitespace churn.

Every token and every expression must stay the same. The bounds in BlitBox, the crossing arithmetic, and the minmax comparator keep their current form. Since behaviour cannot change, no new test is needed, but the existing polygon-blit and rotation tests should still build and pass unchanged. Reordering the includes could expose a missing transitive include, so I'll make sure every touched file still compiles on its own.